The settings window's end button closes the guard, but the guardian that watches the guard treats that like any other unexpected exit and brings it back. The parent should be able to end the guard deliberately. The guardian should be told first, along with proof of the parent password.

Today `Form2::Command4_Click` just closes the view and calls `Form1::Unload`, and nothing tells `services_.guardian` that the exit is intended. `PasswordGate::open` compares the typed password with the stored one and then throws it away. `Form2::Command3_Click` writes a new password straight to the profile. So at the moment of quitting, nobody holds the password to hand over. I'll keep it on `Form1`, since both the gate and `Form2` already reference `form1_`. The gate sets it on a successful match, and a save in `Command3_Click` overwrites it. That way the guardian gets whichever password is current. I could prompt again at quit, but that adds a dialog the parent has already answered.

There are some edge cases. An empty password is a legitimate saved choice, so it must pass through unchanged. The announcement must come before `view_.close()` and `Unload()`. Tests should pin down three things: the password that opened the window is what gets announced, a password saved afterwards replaces it, and the announcement happens before unloading.